When the server listens dual-stack, the no-delay socket check counts no client connections. Those sockets are IPv6 with IPv4-mapped peers, and only IPv4 peers are matched today, so the TCP_NODELAY verification fails or wrongly reports nothing. It should match clients of either address family.

CountNoDelaySockets walks the fds of each pid, calls getpeername into a sockaddr_in, and only counts a socket if sin_family is AF_INET and the peer port is in clientPorts. With a dual-stack listener, the accepted sockets are AF_INET6 whose peers are IPv4-mapped addresses. Two things go wrong. The family check rejects them. Also, a sockaddr_in buffer is too small for a sockaddr_in6, so the address would be truncated anyway. As a result, found is never incremented for those clients.

I'll read the peer into a sockaddr_storage so either family fits. I'll pull the port from sin_port or sin6_port depending on ss_family and default to -1, so a failed getpeername or another family (for example a unix socket) never matches. Matching on the port alone is enough, because the ports are ephemeral client ports and I don't need to unwrap the mapped address. A test should connect over IPv4 to a dual-stack listener and check that found counts those clients.